The interpreter's hottest paths do more work than they need to, and array-heavy and call-heavy scripts pay for it. Element reads and appends test a real index several ways before they accept it. Every return reloads the caller's position from the VM state instead of using what was just computed. Direct calls test several conditions per call. The per-operator opcodes, plain, immediate and constant, each carry a full binary handler. Booleans joined by and/or/xor are not handled quickly. These paths should get cheaper, and every result, error and metamethod must stay exactly as it is today.

Today fast_element checks for a table first, then an array. Its array branch accepts an integer key as is, or a real in [0, 2147483647.0) truncated to int32_t, then tests the index against zero and the length. fast_append repeats that logic. The specialised operator opcodes (FAST_BOP, FAST_BOPI, FAST_BOPC) each expand BINARY(..., false, opr), which probably inlines the whole general binary handler into every operator. FAST_BOPC first plain_loads the constant. RETURN and RETURNR call osk_vm_leave and then LOAD(), which reads base and pc back out of vm. DO_CALL's direct-entry test checks the level, the fastcall arity, whether the call wants a result against OSK_FRESULT, and f_->vmcode.

For arrays I want one helper, array_position, shared by both sites, and the array test placed first in fast_element. An integer is cast to uint32_t, so a negative index becomes a value past any length and the single unsigned bound check also rejects it. A real must pass d >= 0.0, which also rejects NaN and anything below zero. Under SSE2, _mm_cvttsd_si32 truncates, and past INT32_MAX it yields 0x80000000, which no array reaches. Otherwise a plain comparison clamps to the same value. The edge cases need checking against the old behaviour. -0.0 still reads element 0. A negative fraction still goes to the general path. NaN still goes there too. A real just under 2^31, which today falls to the general path, now gets a position beyond any length and so also returns null. For fast_append the unsigned compare with length and capacity keeps negatives out, and the new length is cast back to int32_t.

For returns, osk_vm_leave already holds caller_base and caller_pc. Handing them out through two out-parameters lets a LOAD_AT variant start from registers and skip the reload. osk_vm_pop_frame has to pass throwaway locals to match the new signature.

For calls, I would precompute a second field, fastcall_result. osk_vm_decode sets it to fastcall when the function has OSK_FRESULT and to 0 otherwise, and osk_vm_function_free zeroes it next to fastcall. DO_CALL then picks one field by whether res_ < 0 and compares it to n_ + 1. The vmcode test can go because both fields are probably nonzero only between decode and free. That assumption needs a look at every other place that writes fastcall.

For operators, a small FAST_BINARY macro tries osk_fast_binop. On failure it sets ip back to I and jumps to the matching general handler, op_BOP, op_BOPI or op_BOPC, the same way FAST_PUSH already works. That keeps each specialised body small without duplicating the slow path. FAST_BOPC now reads the constant with osk_vload like the others; I should confirm that plain_load gave nothing extra here. Separately, osk_fast_binop gains a first branch for two booleans under AND/OR/XOR, the common case of joined comparisons, before the general truth test.

Tests should pin down these cases:
- Array reads and writes with integer, negative, -0.0, fractional, NaN and very large real indices. Out-of-range and refused indices must still reach the general path with its errors or metamethods.
- Appends exactly at the length with integer and real keys, plus appends at full capacity.
- Nested calls and returns that resume at the right instruction, both with and without a result.
- Calls that want a result to functions that give none, which must not take direct entry.
- Functions whose code is freed and decoded again.
- Each specialised operator given strings, objects with metamethods and mixed types, so the fallback through the general handler is exercised.
- and/or/xor over boolean pairs and over mixed values.